The year-summary menu and the forms it opens keep their working state in hidden labels: the archive path, the start and end dates of the interval, and a counter on the summary window. The other windows already share state this way and are moving off it. That makes the forms' behaviour depend on invisible widget text, and the tests end up pinning that text instead of what the user sees. The menu and the costs summary should keep their behaviour, but the tests should check only visible results: messages, focus, intervals, totals, rows and the archive file on disk.

Today the menu tests check hidden label text as part of normal behaviour. In the validation table, each case carries an expected `lblDataInizio` value. It is empty for the early failures: the four-digit year, the missing start day and the missing end month. It is "31/04/2021" when the start date does not exist, "01/04/2021" when the end date does not exist, and "15/03/2021" when the end comes before the start. So the menu writes the start date into a label before validation has finished, and the test records that leak as expected. After a successful Visualizza, the test also reads `lblFile`, `lblDataInizio` and `lblDataFine` on the menu. Inside the summary window it reads `lblConta`, which shows "0" on the empty-archive path and "1" then "2" across the two filtered views.

The cause is the pattern itself. These labels are invisible variables that pass data between windows by their text. The other windows are being moved to real state: the reminder card gets its year and file through proper calls, its position becomes a number, and the contacts search no longer takes a mode string. Once that is done, this menu probably stops writing the path and dates into labels, and the summary probably no longer needs a counter label. A test that reads those labels would then either fail to compile or pin behaviour nobody wants.

One option is to keep the labels and just fill them consistently. I prefer to drop every assertion on them. None of them is something a user sees. The partial write of the start date on a failed validation is exactly the kind of detail a test should not lock in. I am not adding a typed accessor to the menu only so the tests can read it back. The outcomes that matter are already observable without one.

Those outcomes stay asserted. For each validation case the test checks the kind of call (`MostraAvviso` or `MostraMessaggio`), the exact message text, the focused widget (the named field, or `btnVisualizza` when the field is `nullptr`), and that `lblAttendere` is hidden. For the empty-archive path it checks `lblIntervallo` reading "Dal   01/01/2021   al   31/12/2021". That already proves the dates reach the summary, so the hidden date labels on the menu add nothing. The archive path is covered by `FileAnno()` existing as a regular file of size zero, which says more than comparing a path string. The filter cases keep their row counts, "7,00" and "5,00" totals, `titTipologia`, and the check that every row contains "ossi".

The table struct loses its `dataInizio` member, and every initializer drops its trailing string, including the empty ones. Otherwise aggregate initialization would go out of step with the fields. The `nullptr` focus entry for the last case stays as the focus value. I should check that the `Visualizza` helper and the modal hook do not use the removed labels anywhere else in this file.

In the end the tests should pin four things. A failed check must leave the user on the right field with the exact message and no waiting label. A valid request must create the year's archive empty and show the full-year interval with focus in `txtTrova`. Filtering by the plate field must narrow rows and totals correctly. Nothing should depend on text in widgets the user cannot see.